The recount sheet and the recount document written from it handle item numbers in column D badly. When a row's item number is an error value such as #N/A, its error text is written into the document as if it were an item. When an item number contains a line break or another control character, that one item splits across two lines of the document. Neither case leaves anything in the log. Bad cells should be skipped or cleaned, with a warning that names the row. Item numbers in column D should also show in full when the sheet is formatted.

When 保存复查表 saves the recount sheet, it reads D3 down to the last row and takes the text of each cell with sheetapp::textOf. It skips empty strings and appends each remaining item with "\r\n" to build the document. An error cell is not empty, so its error text ends up in the list and is counted. A cell holding a newline, or any other byte below 0x20 or equal to 0x7F, produces extra lines, so one item reads as two to whoever recounts. Neither case is logged.

I am putting the cleanup in a small helper in the anonymous namespace, 导出的货号. It returns an empty string for an error value, which lets the existing `item.empty()` skip handle it, and it logs a WARN that includes the error's text. For any other value it takes the text and replaces each control byte with a space, rather than removing it, so the two fragments around a break stay apart. If anything was replaced, it logs one WARN carrying the cleaned text. Replacement happens byte by byte on unsigned chars, and every byte of a multi-byte UTF-8 character is 0x80 or above, so Chinese text passes through unchanged. The row in the message is r + 2 because the range starts at D3, so the log points at the sheet row a person would look at. The skip and the count stay where they are.

For display, 设置字体格式 needs to call the shared 显示完整货号 on column D from row 3 to lastRow before the rows are auto-fitted. The other steps that format item lists make the same call. Tests should cover three cases: a #N/A cell is left out of the document and the count, with a WARN that names its sheet row; a cell containing "A\nB" is exported as "A B" on a single line; and a plain Chinese item number comes through unchanged with no warning.